The public cutting settings are inconsistently named. The kerf and lead structures are called `KerfSpec` and `LeadSpec`, but their own comments say "-1: every group without a record of its own", and the array settings already use `ArrayRecord`. Callers who fill in these tables see two words for the same idea. I want the kerf and lead settings to be named `KerfRecord` and `LeadRecord`, matching the array settings, everywhere they appear: the header, the implementation and the tests. Their layout and the behaviour of `Lintrel_KerfOffset` and `Lintrel_AddLeads` must stay exactly as they are.

Today the header declares two per-group settings structs, `KerfSpec` and `LeadSpec`. Each has a `groupNumber` field documented as "-1: every group without a record of its own". `Lintrel_KerfOffset` and `Lintrel_AddLeads` take a pointer to a table of them plus a count. Right beside them sits `ArrayRecord`, which plays the same role for arrays. So the library's vocabulary for "a row of per-group settings" is "record" in one place and "spec" in two others, and the Spec structs even describe themselves as records. That mismatch is the whole problem. Nothing behaves wrongly; the names just disagree with each other.

I will rename the types to `KerfRecord` and `LeadRecord` rather than renaming `ArrayRecord` the other way. "Record" is what the field comments already say, and it is the name users of the array call already know. I am not keeping `KerfSpec` and `LeadSpec` as compatibility typedefs, because they would keep the two vocabularies alive in the header. If existing callers outside the project need a transition, that should be handled separately. Since the exported functions are probably declared with C linkage, the struct names should not reach the exported symbols, so a binary built against the old header ought to keep linking. That is worth confirming where `LINTREL_API` is defined.

Layout has to be untouched. The header pins it with `LINTREL_PIN` and static asserts:
- `KerfRecord`: `side` at 4, `distance` at 16, `mitreLimit` at 24, size 32.
- `LeadRecord`: `leadOut` at 8, `inLength` at 16, `overcut` at 48, size 56.

I will carry those assertions over under the new names, with only the type names in the messages changed. They then guard that the rename did not alter a single field. The field names, order and `LINTREL_ALIGN8` annotations stay as they are.

In the implementation the helpers follow the new names. `goodKerfSpec` becomes `goodKerfRecord`, while `kerfRuleOf` and `leadRuleOf` keep their names but take the renamed types. The two entry points rename their parameters from `specs`/`specCount` to `records`/`recordCount`. The validation order, the `goodTable` check, the `offsetAvailable` check and the per-group rule lookup through `optionsOf` keep their logic. The header prototypes still call the parameter `settings`, and I leave that alone. Any other code that builds these structs needs a search for the old names, since it will no longer compile otherwise.

The tests need the same treatment. The lead test helper `leadSpec` becomes `leadRecord`, with the same defaults: no lead out, length 0, angle 90, overcut 0. `addLeads` takes a `const LeadRecord&`. The test `OpenShapesGetNoLeadsAndBadSpecsAreRefused` becomes `OpenShapesGetNoLeadsAndBadRecordsAreRefused`, and a comment about "a group without a spec" now says record. The shared kerf and lead constants in another test file, and the containment test's local settings, switch types with identical initialisers. A couple of calls need rewrapping to stay within line length.

Because this is purely a rename, the existing tests are exactly what should pin it down, and none of their expectations change:
- The status vectors from `addLeads` stay the same, including `LINTREL_LEAD_NOT_CLOSED` for the open polyline.
- A lead kind of 3, a negative length and a null table are still refused with `LINTREL_BAD_ARGUMENT`.
- The lead geometry checks give the same results: the pierce points and the arc end points.
- The containment test still reports `LINTREL_KERF_RESULT_OPEN` and `LINTREL_LEAD_NOT_CLOSED` for the damaged shape.

Together with the static layout asserts, a clean build and an unchanged test run show that only the names moved.